The Python bindings build two refusal messages by hand: "no files to put" and "disk N is out of range". Every other message comes from the shared formatting layer. These two should be worded in one place, so the command-line tool and scripts can say them the same way and cannot drift apart.

Right now takeFiles throws its noFiles refusal from a message it concatenates itself with tableNames. diskNumber does the same for diskNotChosen: it joins "disk ", py::str(disk), " is out of range: ", the image name, " holds ", std::to_string(disks), and then " disk" or " disks". The other user-facing messages, such as formatNamedTwice and formatUnknownFile, each have a declared formatter that writes into a TextBuffer with a program prefix. I want these two to match that pattern. So I declare a formatter for each next to the others in this header and have the bindings call them with a null program.

The disk number stays a string, written as the caller wrote it. A Python integer can be arbitrarily long, so the caller must size its buffer from the digits and the image name, not use a fixed one. The singular "disk" for a count of 1 has to survive. Tests should pin both texts exactly, check 1 against 2 disks, and check a huge disk number that does not truncate.